Three test and tool sources each carry their own copy of the same grid-and-ring matrix builder. It is a grounded s×s grid on the even vertices and a singular ring on the odd ones. The only differences are the grid size, fixed at 6, 8 or 10, and whether parallel edges are merged. The copies can drift apart, and every new test that needs the shape has to paste it again. The shape should be a single shared fixture, parameterised by grid size, that all three callers use.

This file defines grid_and_ring(u32 s). It puts the grid on vertex 2*(x + s*y) and links right and down neighbours with weight 1.0. It threads the odd vertices into a ring with weight 3.0, wrapping back to 1. It sets excess[0] = 1.0 and then builds fixtures::laplacian from merged edges. Only the "partitioned" kind uses it, with s = 8. Another test has the same body with s hard-coded to 10. A third program has it with s = 6, and that copy passes the raw edges to laplacian without merge_parallel. The file-local dense_and_fallback and stripes helpers stay local, because they are not duplicated the same way. I am moving grid_and_ring(s) into the fixtures namespace next to grid2d and laplacian, and each caller passes its own size.

The edge case is that merge difference. The shared version will merge, so the s = 6 caller gets merged edges. Nothing in the generator seems to emit the same pair twice, since right and down links differ and the ring visits each odd vertex once. So merging should probably be a no-op here, but I'll confirm it. That third caller produces named images, and if they are compared to stored output, any change in edge order must not show up. The fixtures header and source need the new declaration and definition. A small test should pin the vertex count 2*s*s, that vertex 0 carries the unit excess, and that the odd ring forms one singular component.